When panels fight over scarce socket descriptors, a lost intruder panel that gives its place back only stands aside for a short grace period. After that it competes again with panels that have been waiting, so those can be passed over again and again. A panel that has already answered gets no preference over one that never has. Places should go to waiting panels in a fair order, answered panels first. Separately, host-name lookups for both intruder and fire panels can hang on an unresponsive resolver. A stop request or program shutdown should never have to wait for one.

Today the connector counts itself among the waiters through SetWaiting, which flips a flag and tells TDescriptorBudget::Waiting. LeaveSeat(giveWayMs) arms FGiveWay whenever a descriptor is still held. Until that timer runs out, TakeSeat asks TDescriptorBudget::Open to leave Kept + 1 free if anyone else waits, so the place it gave back is left for that waiter. Once the window expires, the lost connector is an equal competitor again. Whoever happens to ask first at the moment room appears gets it, and a connector that retries often can keep beating one that has waited far longer. Nothing in that scheme knows whether a panel has ever answered, so a panel that is plainly alive can sit behind one that has never replied.

A longer or adaptive give-way window would still be a race. What I want is an actual queue: the budget keeps the connectors that wait in line, and a place goes to the one whose turn it is. The order is answered panels before unanswered ones, and within each group the ones refused earliest go first. So TakeSeat and the reopening branch of CloseConnection both go through one helper that calls TDescriptorBudget::OpenInTurn with `this`, the answered flag, the opener and closer, and the noRoom out-parameter. The caller sets the answered flag through a new public SetAnswered, and it is false until told. LeaveSeat loses its argument, because the grace period no longer exists. The destructor must take the connector out of the line with LeaveLine(this), or a destroyed connector would block everyone behind it.

The waiter count goes away, but the budget probably still needs to know how many places the links really hold. NoteHeld works that out from the state itself: a seat (FSeat >= 0) or a socket with a descriptor. It reports a change of ±1 to TDescriptorBudget::Held only when that state flips, so it is safe to call after every transition. The transitions are the end of LeaveSeat, TakeSeat, SeatInPlaceOf, a successful ConnectTo, and the end of CloseConnection. It also belongs where SocketInSeat fails, because the seat is lost there. EMFILE/ENFILE still raise the NoDescriptor error, but the line now records the wait rather than a flag. The Modbus client must report Held(1) when it gets a socket and Held(-1) on abandon and Disconnect, so both link kinds share one count.

For lookups, AddressesOf currently starts QHostInfo::lookupHost and spins a local QEventLoop with a wake-up timer. That handles arbitrary events re-entrantly on the connector thread, and it leaves the real lookup in Qt's own threads, which probably can still delay shutdown when a resolver hangs. The Modbus client is worse off: it calls getaddrinfo directly and blocks outright. A shared THostLookup, owned per client, runs the resolve on a thread of its own. The caller sleeps, checking the cancel predicate in slices, bounded by the connect time-out. It reports Stopped, TimedOut, NotFound or Found, and the Modbus client asks it for AF_INET only.

Some edge cases. In the connector, NotFound falls through to an empty address list just as a failed QHostInfo did, so the caller's handling of no addresses stays as it is. The resolved sockaddr storage becomes a QHostAddress, and the IPv4-first ordering is kept. In the Modbus client, a zero connect time-out turns into a 1 ms bound rather than an unbounded wait.

The test should pin down the queue order: a lost connector that retries repeatedly must not overtake waiters, an answered connector must go before unanswered ones, and unanswered ones must be served in the order they were refused. With nobody waiting, the place must still come back at once. A stalled-resolver test should show that a stop ends a lookup promptly and that the thread is not tied up.